The kernel test host cannot make MmGetSystemAddressForMdlSafe fail. Whenever pages are locked, it always hands back a system address. So nothing can show what a control read does when its buffer cannot be mapped, as happens when page-table entries run out. Tests need a way to force that failure for a set number of calls, and resetting host state must clear it.

Today the host's MmGetSystemAddressForMdlSafe ignores the priority. It returns MappedSystemVa whenever MDL_PAGES_LOCKED is set, and null only when the pages are not locked. The path where a locked buffer still finds no mapping cannot be reached, so how the driver's read handling behaves there goes untested.

I'll add a declaration to the header, beside the other host controls such as FailDevicePropertyQuery. It arms a countdown that makes the next `count` mapping calls return null. I'm using a count rather than "the n-th call" because mapping failures cluster in real life. The counter is an atomic decremented by compare-exchange, since completions can run on other threads. ResetHostState's comment has to say that mappings are cleared too. The reset itself probably goes through an internal hook in the other source file, and I still need to check that ResetHostState calls it.

The test should pin down a few things. A failed immediate read returns STATUS_UNSUCCESSFUL and leaves the message queued, so the next read gets its 3 bytes. A pending read whose mapping fails still completes with success and zero bytes. No MDLs are left outstanding afterwards.